The variants of a transition tile share the set's wander across their whole interior. Their coasts therefore follow the same course for a long way in from the edges they cross. A long coast then shows the same tooth at every tile period. Each variant's coastline should part from the shared course soon after the edges and run its own way through most of the tile.

Today CornerField always adds the set's wander, built from coarse_ and fine_, with weight edge_wander. A variant only adds its variant_ noise on top, fading in from still_margin_ to variant_full_at. The painter sets that still margin to still_band + reach + 2 steps, so the variant's noise starts late. The shared wander is also never removed, which leaves every tile with a common shape repeated at the tile period. The fix is to let a variant "own" its middle. Where the variant's weight is whole, the set's wander gives way to the variant's own wander of the same make, two more noises seeded per variant and mask. I blend by the same fade weight, and the blend's slope must carry share.du and share.dv times the difference of the two wanders.

An owned variant's blobs get a larger wander, owned_wander, so coasts part further. The header needs the flag and the two extra noise members, defaulting to off so that variant 0 and existing callers keep today's field. On the painter side, regions are built from the shared field plus the variant's own field, with a still margin of just still_band. That relies on a TileRegions constructor that hands the edge pixels over within a few steps, which probably still needs a look. The test should check both the middle, at least 30 % apart, and a band 10 to 25 % of the tile in from the crossed edges, at least 20 % apart.